Keyboard use of the dictionary-edit page is awkward. When the test dialog for a query opens, no value field has focus, so the user has to click before typing. Pressing Return on a freshly opened edit page can land on the first button and cancel the edit. Wanted: the test dialog opens with its first value field focused, and tabbing runs through the values and then to OK. Return on the page must not throw away the edit. A query that has no references should still be sent straight away without a dialog.

At the moment DictEditTestDialog builds one label and one QLineEdit per key in the grid and sets nothing about focus. Which widget starts focused and the tab order are left to Qt's defaults, and those probably follow creation order, so the button box from setupUi can come before the editors. The page widget has no focus proxy either, so focus lands on whatever comes first. The intent is that this is not a button and Return does not cancel. I plan to set tab order inside the loop as each editor is created, keeping the previous editor to chain from. The first editor gets setFocus, and after the last one the chain continues to the button box. Keys already in m_editors are skipped, so duplicate keys do not break the chain. With no keys the button box is left alone. On the page I make the dataSourceName field the focus proxy instead of reordering the form, because that is a smaller change and fits the comment's point.

In tst_DictEditTaskWidget I extend testDialog to check that the dialog's focusWidget is the first QLineEdit. I also add a test for a QUERY source "SELECT 1" on database "students" that has no references. Pressing testButton should open no DictEditTestDialog and send test_query at once with that query, that database and zero values. This makes sure the focus work does not force a dialog where none is needed.